The elementary-stream probe uses an AnnexBReader that always reads and buffers in 4 MiB blocks. That costs far more I/O and memory than the probe needs just to read the first units up to a key frame. The probe should be able to read in small blocks while normal playback keeps its large reads.

Today the reader's read size and smallest buffer come from a file-local constant, kBlock, of 4 << 20. Open calls Grow with it, Fill grows the buffer when less than half a block is free, and Next bounds a unit once its scan passes the smaller of max_unit_ and kBlock. VideoInput::ProbeElementary builds a default reader, so a probe that only decodes a key frame still allocates and reads 4 MiB. I plan to move the constant into the class as kBlock, keep it as the default, and give the constructor a second argument that is stored in a const member, block_. Each use in Open, Fill and Next then reads block_. I prefer a constructor argument over a setter so the block size cannot change between Open and the first read.

The probe passes kMaxUnit and 256 << 10, because a key frame rarely exceeds that. A larger unit still works, because Fill grows the buffer past the block. One edge case needs care: Next's BoundUnit check now triggers at min(max_unit_, block_), so with a small block it runs sooner. A test should build a reader with a small block and confirm that a unit several blocks long, but under max_unit, still comes back whole.